The epoll event dispatcher makes a kernel call on every enable/disable of a socket notifier. The common case is a write notifier that is enabled to push data out and disabled again once the data has gone, often within the same event-loop turn. Each of those toggles costs a system call. That turn should cost nothing. A notifier that ends up disabled must never fire, and a read notifier on the same descriptor must keep working through all of it. The contract tests should check this behaviour.

Right now update_watch works out the events that the descriptor's notifiers ask for and calls epoll_ctl straight away whenever that set differs from w.events. Enabling a writer and disabling it again in one turn therefore costs two kernel calls for no net change. I want to defer only the in-between changes, where the descriptor is watched both before and after. The first notifier and the last one still go to the kernel at once, because once its notifiers are gone a descriptor may be closed and its number reused by another socket. A deferred change against a reused number would be wrong. The deferred descriptors go into a list, marked with a flag so each one is listed only once. Just before epoll_wait, I recompute each one's events from its current notifiers and hand them to the kernel. An enable followed by a disable then finds events equal to w.events and makes no call. A lookup also lets me skip entries that were erased in the meantime.

The test I am about to write puts a reader and a writer on one end of a socket pair. It toggles the writer off, on and off, sends a byte, and then spins the loop. The writer must not fire, and the reader must fire exactly once. Then it enables the writer and expects exactly one write activation, which disables the writer in its slot. A second byte must then reach the reader, so the reader's watch was not lost when the writer's bits changed around it.